The SLAVECOMM request and response texts are documented as holding at most 128 characters, but in practice they get cut off short of that. A full 128-character request or response should make it through the free-slave page and monitors intact, or slave communication loses data.

The comment above kRequest and kResponse promises texts of at most 128 characters. Both keys are K::Text with 129 as one size argument, which fits 128 characters plus a terminator. The last argument, though, is 123. I can't tell from these lines exactly what that field controls. Probably it is a second length, such as a read or edit limit, and it caps the text below the documented 128. That mismatch is the likely reason long requests and responses come through truncated.

Setting the last argument to 129 on both keys makes them agree with the first size and with the comment. I'd rather do that than lower 129 or rewrite the comment, because 128 is the contract the free-slave page and both monitors rely on. The remaining arguments, and kDelimiter, stay as they are. I still need to check how ProfileKey uses that final field, and whether any caller hardcodes 123. A test should write a 128-character request and response and read both back unchanged.